The JPEG decoder can only produce a picture at full size. Anything that needs a small copy, such as a catalogue thumbnail, has to decode the whole picture first and shrink it afterwards. That wastes time and memory on large photos. Callers need a way to ask for a picture whose longer side is at least a given length and get a cheaply decoded, smaller version. The colours must be the same as in the full decode.

Today DecodeJpegInto reads the header, checks the claimed size against PictureFits, and then decodes at the picture's full width and height into whatever buffer the callback hands back. libjpeg-turbo can already scale during decompression, and doing so skips most of the work. I'll move the body into a private Decode that takes a minSide. When minSide is positive, it walks tjGetScalingFactors and picks the factor whose scaled longer side is the smallest one that is still at least minSide. If no factor qualifies, it keeps the full size. The size check stays on the header dimensions, ahead of any scaling. DecodeJpegInto passes 0 and behaves as before. The new entry point clamps minSide to at least 1 and fills an RgbImage, just as DecodeJpeg does.

Scaling inside the decoder is cheaper than any resize done after a full decode. The test uses a 1600×1200 picture and should pin the boundaries. Asking for 1 or 200 gives 200×150. Asking for 201 or 240 gives 400×300. Asking for 1600 or anything larger gives the full size. Asking for 0 behaves like 1. The test also checks the pixel count and that the centre colour survives, and that data which is not a JPEG still throws EPictureError.